A local state reset that deletes the state files leaves "folder_deletes_sent.json" behind in the data folder. After the reset, the daemon can still act on folder deletes recorded before it. The reset should remove that file along with the other state JSON files, so a reset truly starts clean.

Today the reset with delete_state_files removes the store's three files, then four JSON files: "sync_state.json", "sync_manifest.json", "conflicts.json" and "expired_session.json". The record of sent folder deletes lives in "folder_deletes_sent.json", but its path helper, sent_folder_deletes_path, sits with the loader and saver next to a local file-name constant. The reset code takes its paths from the shared data-file helpers, so this file is never among them. I am moving sent_folder_deletes_path into that shared data-files header so the reset can use it, rather than repeating the literal name. The loader keeps calling the same function. Its error messages now take the name from path.filename(), so that constant can go.

The ResetScope comment has to list five JSON files. The test's list of state files gains "folder_deletes_sent.json". The test where a state file stays behind as a directory should now also expect "folder_deletes_sent.json" to remain beside "conflicts.json" and "sync_manifest.json". That pins down that the file is handled in the same JSON-file stage, which the error cuts short.